MML sources can now declare named parts, and each part becomes its own track in the written SMF. The compiler needs a tested limit at both edges. A part name may be at most 127 bytes and a song may have at most 63 parts. One more of either must fail cleanly rather than produce a broken file, and songs at the limit must still write.

Parts now go out one track per part after the conductor track. That gives two places where input can outgrow what we promise: the length of a part's name, which becomes the track name, and the number of parts, which is the number of tracks. The intended ceilings are 127 bytes per name and 63 parts. I want a test that pins both edges so an off-by-one in either check shows up. The case just inside must compile and also write a non-empty SMF. The case one past must fail.

I'll add a table-driven test beside the existing Limits tests. It covers a 127-byte name, a 128-byte name, 63 parts and 64 parts. The part lists repeat "Part(p) c" on CRLF lines, so each part gets a note and the line endings get exercised too. On failure the test prints the source size and the messages. I'm not pinning the exact error text here. The golden tests are better placed for that.